Several scanner tests that launch a Python http.server in a pseudo-terminal repeat the same four-step preamble. Each one reads the printed port, asserts there is exactly one, scans the running servers, and looks up the item by its http.server title. The copies have already drifted, with blank lines in some and not in others. A new test of this kind has to copy the block again. I want each of these tests to get the served item from one shared step, written once, so the tests read as what they check. Their assertions and their failure behaviour should stay as they are.

Today five tests in the RunningScannerScan suite build a PtyTerminal that ends up running python3 -m http.server on port 0. Each one then calls pyterm.ports(1) and asserts the result has size 1. It runs scanServers() into a local items vector and calls withTitle(items, httpServer(ports[0])) to find the matching RunningItem. The block is identical in substance each time: AServerStartedInVimIsVimsByItsDesktopEntry, AShellWithJobControlOffIsNoTarget, AServerThatIsTheTerminalsCommandIsStopped, APythonPromptThatStartedAServerIsNeverStopped and AShellLoopThatRestartsItsServerIsStoppedWhole. What changes between them is only the terminal setup and the later expectations.

I'll add a helper in the anonymous namespace beside httpServer. The catch is that withTitle returns a pointer into the vector it searches, so the scan result must outlive the pointer. If the helper owned the vector and returned the pointer, the pointer would dangle. I could return the vector and let the caller look up the item, but then the lookup stays duplicated. I could also return a copy of the RunningItem, perhaps as an optional. But I don't know whether RunningItem copies cheaply, and some tests may use items beyond the one item. So the caller declares an empty std::vector<RunningItem>, passes it by reference, and the helper fills it with scanServers() and returns the pointer into it. The comment should say the look is kept in items, so the lifetime rule is visible.

The size assertion is the awkward part. ASSERT_EQ inside a helper returning a pointer won't compile, because gtest's fatal assertions need a void function. Rather than pass an out-parameter or use ASSERT_NO_FATAL_FAILURE, I'll have the helper return nullptr when ports(1) doesn't give exactly one port. Every caller already does ASSERT_TRUE(item) right after, so a missing port still fails the test at the same point. The one thing lost is the message: a port-count failure now reads as a missing item rather than a size mismatch. I accept that for these tests, since both mean the server never showed up. If no port comes, the helper returns before scanning, so items stays empty. None of the callers touch items in that case because ASSERT_TRUE stops them first.

The helper takes the terminal as const PtyTerminal&. The four tests that declare pyterm const rely on ports being callable on a const terminal, which it already is. The Python prompt test calls pyterm.type first, so its pyterm is probably non-const. That still binds to a const reference. The inline items vectors were const; now they must be mutable locals, which is harmless.

Nothing outside this test file should need to change. The helper sits in the anonymous namespace next to httpServer and withTitle, and it uses only scanServers, withTitle and httpServer, which already exist there or are reachable. The origin, stopElsewhere, marks and command checks in each test stay untouched and keep working through item and, where needed, items.

The tests themselves are what guard this. They should pass exactly as before. The helper's contract is that it yields the item titled for the single printed port, or null, with the scan kept alive in the caller's vector. A quick sanity check is to confirm that any test still reading items after the lookup sees the same scan the pointer came from.